Reading a refined layer without materialising every corrected value currently goes through one call that folds the correction's failure and the finishing's failure into a single variant, so callers must unpack it and can't tell which stage failed without branching on alternatives. I want callers to drive the streaming correction themselves and get the two errors separately, each in its natural type.

Today finish_corrected checks the output size, builds a private FinishBlocks sink, runs correct_blocks, and then returns a Status of variant<VantrelError, FinishError>. The Python binding has to holds_alternative its way back to a message. The sink itself is already the right shape, a CorrectedSink whose take finishes each block into its slice of `out` and remembers the first FinishError. So rather than keep the wrapper, I'll expose that sink publicly as FinishInto and let callers call correct_blocks with it. That drops the variant and the vantrel_error include from the header. Callers then read the correction's VantrelError from correct_blocks and the finishing's error from sink.error(), and the binding can reuse its existing finished path for the latter.

Two details change with the move. The old sink held `grid_` as a reference, which was fine inside one call but would dangle once the sink is a public object; I'll store a copy. The whole-buffer size check lived in the wrapper. Now take checks each block's range against `out_` instead, written as division so `first * size_` can't overflow. Tests should cover a correction failure surfacing as VantrelError, a finish failure surfacing via error(), and output matching finish_into on the fully corrected array.